In the set-timestamp window, a user can type part of a date or time into a picker (say "7:0", or a day that does not exist) and press Save or Enter. The picker shows one thing while it still holds its last valid value, and that old value gets saved without any warning. Save should refuse when a picker that is about to be saved does not hold what it shows. It should say which picker and what text is wrong, and put the focus there so the user can fix it.

Right now SaveButtonClick disables the Save button and goes straight on to build and send the note from the pickers' values. A QDateEdit or QTimeEdit that is halfway through typing keeps its previous value, so what gets saved can differ from what the user sees. The pickers are about to become typed pickers with HoldsWhatItShows, which ends the typing and reports whether the shown text is an acceptable value. TNoteTimePickers gains UnfinishedPicker, which returns the date picker or the time picker that fails this check, or null when the time is not shown. I'd rather check once before saving than validate on every keystroke, because the user may still be in the middle of a section.

I check the created pair first, then the updated pair. The updated pair is checked only when UpdatedNullCheckBox is unchecked, because a null updated time is not saved and its pickers don't matter. The warning names the pair by its label's SpokenCaption, quotes the picker's text, and says "date" or "time" depending on whether the picker is a QDateEdit. It is centred on the picker, and afterwards I set the focus on that picker and return before the Save button is disabled. Tests should type unfinished text in various locales, press Enter, and pin down that the box appears, the focus lands on the right picker, and the service received nothing. They should also check that finished typing saves the typed value.